The public interface of this viewer/grid class exposes accessors for its requested and displayed state lists, its header view and its grid-visibility flag. They appear to be unused, and they widen the API and tie callers to internal members. Trim them so the interface only offers what callers need.

The class exposes four trivial inline getters. RequestedStates and DisplayedStates hand out const references to the internal requested_ and displayed_ vectors, Header returns the raw header_ pointer, and ShowsGrid returns showGrid_. Each is a one-line accessor with no logic of its own. As far as I can tell, nothing outside the class relies on them. Keeping them commits the class to storing its state in exactly these members, and returning references to internal vectors invites callers to hold views that break when the state changes. SetRequestedStates, Document and the other accessors stay as they are.

I could leave the getters in place or mark them deprecated, but dead public API only adds maintenance cost, so deleting them is simpler. The underlying members stay, because the class still uses them internally. Before removing anything, I need to search the whole project, including any tests or bindings, for calls to these four names and rewrite or drop any that turn up. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.